When a line's cells are wider than the space available, the width fitting in table normalisation scales them down. Two things go wrong. A small cell can round down to zero width, while the last cell is forced up to 0.1 mm after the remainder has been added to it. That pushes the total back over the available width. As a result, normalising an already normalised table changes it again. Fitted widths should never drop below 0.1 mm. They should add up to the available width whenever the cells can fit, so that a second normalisation leaves them as they are.

In FitLineCells, when the summed widths exceed `available` by more than kWidthTolerance, I multiply each nWidth by `factor` and round it to one decimal with RoundHalfAway. Nothing stops a narrow cell from rounding to 0. After scaling, I give the whole difference between `available` and the new total to the last cell, then clamp that cell to 0.1. If the last cell was small and the remainder is negative, the cell ends up below 0.1, and the clamp adds width that nothing else gives up. The line then sums to more than `available`, so running the fit on its own output scales it again. The result is not a fixed point.

I'll introduce one 0.1 mm minimum and apply it in both places. Each scaled width is clamped at the minimum with std::max. The remainder then walks the cells from right to left. The last cell takes the remainder first. If that would put it under the minimum, it keeps only the minimum and passes the shortfall to its left neighbour, and so on until the remainder falls within kRemainderEpsilon. A positive remainder is absorbed entirely by the last cell, as before. I only rewrite a cell's value when its width actually changes, except for the last cell, so untouched cells keep their original representation.

Edge cases: if every cell is already at the minimum, the walk runs out of cells with remainder still left. The line is then infeasible and will stay over `available`, so I finish with a final clamp of the last cell to the minimum. The same step covers a single-cell line. I need `<algorithm>` for std::max. A test should fit lines with several tiny cells next to large ones. It should check that every width is at least 0.1, that the sum equals `available` when that is reachable, and that normalising the result a second time changes nothing.